Destroying the grid while a drag landing is still settling completes the landing's promise with a value. That resumes its waiters, such as the owner's save, which may reach an owner that is itself being torn down. A landing cut short by destruction should resume nothing. Teardown without a landing in progress should still close the promise cleanly.

Today the destructor adds a result of true when `m_settling` is set and then finishes `m_settlePromise`. Every continuation attached to that future runs from inside `~SuperGrid`. Those continuations belong to the owner, which probably keeps its own list of pending changes and is often the object destroying the grid. So the save step runs against a half-destroyed owner.

Finishing without a result would not help. It still fires the continuations, and waiters expecting a value would read an empty future. Letting the promise's own destruction handle it probably cancels and finishes it, which again runs continuations. So when settling, I let go of the promise with `release()` and never complete it. The waiters are dropped along with their owner. The small leak is deliberate, and I mark it with a comment.

When not settling, I still finish the promise. I first check `isFinished()` so a promise that already completed is not finished twice. A test should destroy the grid mid-landing and check that the owner's continuation never runs. It should also check that an idle grid still finishes its future.